The logger tests use std::regex to check timestamp shape, once in the timestamp test and once in the shared hasTimestamp helper. The timestamp check should no longer depend on std::regex, while still rejecting any stamp that is not "YYYY-MM-DD HH:MM:SS.mmm".

Right now the timestamp test asserts that currentTimestamp() returns 23 characters and then runs std::regex_match with a pattern of its own. The shared hasTimestamp helper does almost the same thing with its own regex, anchored at the start and requiring a trailing space. I want the helper to stop using std::regex and to walk a template like "dddd-dd-dd dd:dd:dd.ddd " instead. In that template, 'd' means "must be a digit", every other character must match exactly, and a line shorter than the template fails. The casts to unsigned char keep std::isdigit well defined.

Once the helper works this way, the timestamp test can call testsupport::hasTimestamp(stamp + " "). The appended space satisfies the trailing separator, and the existing size check of 23 still catches any extra characters after the stamp. That lets me drop <regex> from this file. The default-file test in the other test file also needs a look, because other test programs may share that log file. It should search all the lines for the marker instead of assuming the marker is on the last line.